The editor dialogs (chapter, scene, idea, character, location, picture chooser, wizard, work properties) all reach the open work through a direct engine reference stored in the shared services. That ties every dialog to one fixed engine object. It also keeps the dialogs out of step with the rest of the application, which is moving to a single owner of the current work. The dialogs should read and edit whatever work is currently open through that owner, and behave exactly as they do today. Opening or creating a work must never leave a dialog pointing at the wrong data.

Right now the chapter editor and its sibling dialogs all start from `services_.engine`. Sometimes they bind it to a local `_engine&` or `const _engine&` at the top of a function, as in `PrepareChapterEditor`, `FillScenes`, `DeleteScene`, `SaveChapter` and `ReleaseChapter`. Elsewhere they reach straight into a member list, as in `services_.engine.chapters.Item(position)` or `services_.engine.scenes.Duplicate(...)`. The services bundle therefore hands out one engine object by reference. Any code that wants to swap or re-own the current work has to keep that exact object alive and mutate it in place, because every dialog has that address baked in.

I want the dialogs to go through the work session, so the session decides which `_engine` is the current work. The smallest faithful translation is to replace each `services_.engine` with `services_.session.MutableWork()`. I leave every surrounding expression untouched: `.chapters`, `.scenes`, `.actualChapterId`, `.sceneChanged`, `.editExisting` and so on. The logic of scene counting, ordering, deleting and duplicating stays exactly as it is.

I considered adding a read-only accessor for places like `FillScenes`, `CurrentScenePosition`, `CanTakeAnotherScene`, `FillWorkProperties` and `ApplyManagementRule`, which only read. I'm not adding one now. Those functions already bind the result to a `const _engine&` or `const cScene&`, so the read-only intent stays visible at the call site. Using one accessor everywhere keeps this change mechanical and easy to review. Splitting const and mutable access can come later once the session's interface settles.

Each translation unit needs the session's full definition to call a member on it. The services header probably only forward-declares the session type, so I include `model/work_session.h` in every dialog source that touches it. That covers the chapter, scene, idea, character and location editors, the picture chooser, the wizard and the work properties window. The services struct itself must carry a `session` member, and the old `engine` member should probably go away so no stray direct use survives. That part of the project, and any other user of `services_.engine` such as the main window or `SaveEntry`'s callers, still needs a look.

On edge cases, the local `engine` references taken at the top of a function are fine as long as the current work isn't replaced while that function runs, and nothing in these bodies does that. `OpenSceneEditor` reads `sceneChanged` after the modal `sceneEditor->exec()` returns. It now asks the session afresh instead of relying on a reference captured earlier, which is the more robust behaviour if the work were ever swapped during the modal. `SaveEntry` receives the list by reference, for example `services_.session.MutableWork().ideas`, so it sees the same object the dialog filled from. The wizard creates a work by writing `workName` and appending the first character and chapter. That must land in the session's current work, which it now does by construction.

A test should set up a session with a known work, open the chapter editor on a chapter, and exercise the main operations. Adding, duplicating, moving and deleting scenes should change `sceneCount` and the scene list of that work only. A second test should replace the session's current work and confirm that a freshly opened dialog, such as `LoadChapter`, `LoadIdea` or the genre filling in the wizard, reads the new work rather than the old one. A build of every dialog source also confirms that the includes are complete.